Opening a league file that the user has no permission to write to should not go ahead as if it were fine. The app should refuse it with an "Open File Error" message saying the file cannot be opened for writing. No league should be loaded, and the file must stay byte-for-byte untouched. This matters because the app changes leagues in place.

Leagues are edited in place. Even a closed league gets compacted in place, as the neighbouring test checks by looking for a leftover TmpPoints.mdb. So a file we can read but not write is a trap: the open might half-succeed, or fail later partway through a write. I want a test that pins down the wanted behaviour. It makes a three-race league and records its bytes, then sets the file to 0444. It expects the "Open File Error" dialog containing "cannot be opened for writing", and expects GetLeague() to stay null. It also checks that the bytes are unchanged and that the mnuFile_12 menu entry stays hidden, so the UI never acts as if a league were open.

Root ignores file permission bits, so when geteuid() is 0 the test skips rather than giving a false failure. That needs sys/stat.h and unistd.h. The test puts the mode back to 0644 at the end so the temp directory cleans up normally. The open path itself probably still needs a writability check before it touches the file, and I have to check that it runs ahead of any compaction.